The obstacle transmitter tab cannot tell whether the user has changed anything. Other node settings pages are gaining the same ability. Typing into a facility, ID or name field should mark the page as edited, so leaving it or closing can warn about unsaved work. Storing the page should clear that state again.

Today CTabNodeObstacleXmtrs has no Edited answer. Its constructor builds one Row per transmitter, each holding facility, id and name QLineEdits. Store encodes each transmitter and hands it to m_image.ExchangeObstacleBlock, and nothing remembers what the fields held. I'm adding a FieldSnapshot member, as the modem and passwords tabs do. At the end of the constructor I collect every row's three line edits into one vector and Take it, so the baseline is whatever the fields show once they are built. At the end of Store I Retake, so saved text becomes the new baseline. Edited in the header then returns Differs().

I compare the text the widgets show rather than rebuilding ObstacleTransmitter values. That keeps the check cheap and keeps it in step with what the user actually typed. One edge case needs care. Store loops through the rows and reaches Retake without an early return, so it always resets, unlike the passwords tab, which resets only when its Store succeeds. A test should check that the page starts unedited, that typing in any of the fields sets Edited, and that Store clears it.